The UI automation harness cannot scroll pages or reach table rows that sit off-screen. A test therefore cannot drag a scroll view, and it cannot tell when a control is out of sight. Scroll views need a real content offset, limited to their content, that a drag can move, so tests can walk long pages the way a user does.

In this file, ScrollView has no scrolling behaviour: nothing moves its offset or says whether it can move at all. The automation side needs three things from it. It must know whether the page scrolls, so it can pick the page's scroll view. It must be able to drag by a distance. It must know whether the drag had any effect, so that scroll can report hitting an edge. I'll add maximumContentOffset, which is the content size minus the frame size on each axis, floored at 0 so short content cannot scroll. canScroll is true when either axis has room. dragBy clamps the new offset into 0..max on each axis. It returns false when the clamped offset equals the current one, so a drag past an edge is still a no-op.

Clamping here, rather than in Automation, keeps the offset valid for any caller. The View changes probably already read boundsOrigin from this offset for hit testing and visibility. I need to check that contentSize_, offset_, Point equality and the header declarations exist. Tests should cover these cases. Dragging beyond the end stops at the maximum. A negative drag stops at 0. Content smaller than the frame cannot scroll. A second drag at an edge returns false.